The speed reference that runs in the 80 ms group has to follow the speed raise and lower contacts and the cascade raise and lower contacts. The trip-reset logic in the same group has to see external trip 1. Today those BI_MUX contact cells are declared for the 10 ms group only, so the 80 ms logic cannot read them. This blocks moving setpoint handling and trip reset into the 80 ms group. The 80 ms group needs to read these contacts reliably, while the 10 ms input handling stays as it is today.

EXT_TRIP_1 and the four speed contacts SPD_CASC_LWR, SPD_CASC_RAZ, SPD_LWR_CONT and SPD_RAISE_CONT are each declared as a boolean owned by R10 and stored PLAIN, with nothing after that. Other modules list extra rate groups after the storage class, for example RESET with R10, R20 and R40. That is probably how the catalogue records which other groups may read a cell. Without R80 on these contacts, the 80 ms setpoint code and the trip-reset task, which likely reads EXT_TRIP_1, cannot legally read them.

I could add separate 80 ms copies of the contacts and a transfer step, but the catalogue already has a way to share a cell across groups. Adding R80 to just these five rows is smaller and matches RESET. It also leaves every other BI_MUX row, and the R10 owner of these five, unchanged. The same treatment goes to SPDCAS_R_USED and SPDCAS_L_USED in the routing rows. The speed-reference work also needs some extra BI_MUX rows. I pull them in from the shared speedref rows header through BI_MUX_SPEEDREF_STANDIN_ROWS and append them after T_SW6, so the existing row order stays the same. IFACE_OUT_START and AUTO_SEQ include that same header for their own row macros.

One edge case is timing. A contact written at 10 ms and read at 80 ms can miss a very short closure, and the logic should ignore it anyway. The setpoint tests should cover this. A raise pulse of five R10 passes must leave the reference at minimum governor. Raise and lower should move at the slow rate, then the fast rate after the delay, and stop at the limits. When released, the reference should hold. A raise contact should also drop a latched entered setpoint.